Several archive test files each carry their own copy of the code that loads the build's test signing keys and checks whether they are the compiled-in sets. One file even names the check differently. The key setup should live in one shared place, so the tests cannot drift apart.

Right now this test file defines a local TestKeys struct. It loads key sets 0 and 1 from SFX_TEST_KEY_DIR into set0 and set1. It sets loaded, and it sets compiled_in by comparing set1's public key, through ToKeySet, against kCompiledKeySets[1]. It also offers Build() returning BuildKeys{&set0, &set1}, and a Keys() accessor holds one static instance. The bind tests have a near copy without Build(). The open tests have a KeysFixture that calls the same flag matches. I'm moving all three copies into one shared test header and including it here, so that every file uses the same Keys().

The shared version has to keep Build(), because this file likely relies on it. It also has to expose compiled_in, which means the open tests change their matches checks to compiled_in. The static single load stays the same. The includes that the removed code used, such as key_sets.h, need a look to see whether they are still needed here. The existing loaded and compiled_in/matches guards in the tests already pin the behaviour down. Those tests should still fail with the same messages when the keys are missing or don't match.